Screen reader users (Orca) hear the app wrongly in several places. Every page is called a tab. A toast or snack bar counts as an "unfocused dialog" left open. Menus, the file dialog's file rows and its folder-up button have no name. A text field's contents are not read at all. At start-up, a flood of name and description changes from hidden tabs' views makes Orca drop what matters, such as the first sync's toast. Each element should be announced once, with the right role and a name, and announcements should arrive when the element actually becomes visible.

Our accessibility factory hands out GuardedItem for accessible Quick items and GuardedWindow for windows. GuardedItem overrides only the role of a modal popup's item, making it a Dialog. It names only dialogs and trims actions behind a modal. Everything else falls through to QAccessibleQuickItem. So Qt 6.4's habit of giving a Controls Page the page-tab role whatever the view declares reaches Orca unchanged. A non-modal popup item goes through the same path and comes out a dialog. Change events go straight to the platform bridge through Qt's default update handler, and we never see them.

Roles and names are fixes inside GuardedItem. A Page that is not a popup item (a popup's own item is a Page as well) becomes a Pane and takes its name from an accessibleTitle property when one is set. A popup that is neither modal nor focused, and is not a menu or tooltip, also becomes a Pane. That needs a new ModalPopups::isPassingPopupItem declared in the header next to isModalPopupItem. The modal check stays first, so real dialogs still win. A menu with no name of its own takes its title, or else the name of its returnFocusItem. Qt's file dialog delegates get their fileName, with ", folder" added for directories. The breadcrumb bar's upButton becomes "Parent folder". A page can be queried before it is marked accessible, and Qt Quick Controls would then answer first with the tab role. So the factory also has to claim any QQuickPage.

For text, QAccessibleQuickItem::attributes reports a 0-to-0 run at every offset, so Orca 43 splits the line into nothing. When the run comes back as 0 to 0, I stretch its end to characterCount(), which gives one run over the whole text. The attribute string itself stays as Qt returns it.

The flood needs our own update handler, toTheBus, installed together with the factory. installAccessibility changes to return early after the first call, so both are installed once. NameChanged and DescriptionChanged for an item that has a window but is not visible get parked in a small QObject child of that item. The parked change records each event type once and sends them when visibleChanged reports the item shown, then deletes itself. A later hide and show therefore says nothing more, and if the item dies first the holder dies with it. Name changes that bindings fire while a view is being built are noise as well, because no reader has met those objects yet. So I remember ObjectCreated objects for the current event-loop turn and drop their name and description changes. A zero-delay timer clears that set when the turn ends. Everything else still goes to the platform integration's bridge. Holding changes is better than deferring all events or filtering in QML: focus and other events still pass through at once, and only the two chatty types wait.

Tests cannot watch the real bus, so I add ModalPopups::setBusForTest to capture events and ModalPopups::tellTheBus to feed them through the same path. The tests should pin down the following. Changes to a hidden button are held while a shown item's change and a Focus pass through. Showing the tab sends NameChanged then DescriptionChanged, once each. Hiding and showing again sends nothing. A name change right after ObjectCreated is dropped, and a later one gets through.

Further tests query the file dialog's delegates and up button for their names, and check that a TextField with non-ASCII text returns a run that covers its full character count at several offsets. Checking the page and toast roles through Orca itself probably still needs a manual run.